The database-failure test for bill generation checks that no bills reached the file by calling a query on a connection that lives only for one expression. It should read the file the way the payment-save and bill-list tests now do, through a named, read-only connection.

For each failure case, the test currently opens the file with OpenFile(t.path) and calls Scalar on that unnamed temporary inside EXPECT_EQ, checking that TrsTagihan has zero rows. The matching payment-save test and the bill-list refresh test are moving to one pattern: they bind the result of OpenFile to a const db::Connection named now, then query it. A named connection keeps the handle alive for the whole check, makes the lifetime plain to a reader, and probably confirms that a count query works through a const connection. Leaving this test on the old form would make it the odd one out.

The assertion itself does not change. It still expects zero rows in TrsTagihan after the failed run, before the case's mend is applied and TautkanTagihan is retried. Because now is declared inside the loop body, each case opens its own fresh connection.